The program has no way to back up the data archive into a zip file from inside the app. The backup should default to a "Backup" folder and a date-based name. It must refuse targets inside the archive's own folder or "DocUt". Restore should ask for confirmation first and let the user pick which zip to restore from.

Today the application class can compact the archive through MaintainArchives, close the databases with CloseDatabase, and give the archive's relative path through GetArchiveRelativePath. A restore routine, RestoreArchiveFrom, probably already exists, but nothing lets the user create a backup or choose a zip to restore. I am adding GetBackupDir, which is the program folder plus "Backup", and BackupArchive, which opens a save dialog. The dialog starts in that folder with today's date as the default name. If the chosen target is refused, it shows IDP_BACKUP_FOLDER_REFUSED and offers the dialog again, keeping the chosen file name. RestoreArchive asks IDP_RESTORE_CONFIRM, then opens a file-open dialog in the same folder.

I split the dialog handling from WriteBackup so tests can drive the writing directly, without a dialog. WriteBackup closes the databases, writes the zip, and always calls ReopenDatabase, even after a failed write. It returns true only if both steps succeed. The naming, the target refusal and the zip writing belong in a separate backup module with its own header. The application source also needs to include that header and the file-dialog header. A test should back up, change some rows, restore, and check that the rows from the backup come back. It should also check the zip's entries: the folder entry and the archive stored under its relative path.